Searches over earlier results are moving from holding each view to a watch that keeps the views' records. After fork(), the child inherits the watches of searches that run on other threads. Those threads do not exist in the child, and their watches would keep those views' records alive for good. Owners of fork-held locks need a way to clean up such leftover state in the child.

Today, hold_across_fork stores an acquire and a release step for each HeldLock. It registers pthread_atfork once, with prepare taking every lock and release_all serving as both the parent and the child handler. So the child only unlocks. It cannot drop state that other threads' work left behind, such as the registered watches of searches running on threads the child lacks. I am adding an optional third step to each entry. The parent keeps release_all, and the child gets a handler that first runs release_all and then calls every non-null child step. Running the steps after the release means each owner works on unlocked state, matching the header's "once every lock is released again."

The header gets a defaulted parameter, so RecordPools and JitMemory callers compile unchanged. Steps' zero-initialized table still constant-initializes with the extra member. A test should fork while another thread holds a watch. It should check that the child keeps only the forking thread's watches and can still take and release the lock.